The two end-to-end test hosts that are driven by commands on stdin each read their input in their own way. One reads with a detached thread and `std::getline`. It keeps every line, including passphrases, in ordinary strings that are never wiped. The other reads on the main thread and wipes what it reads.

Both hosts should take their commands the same way:
- one line at a time, handled in order, each only after the one before has finished;
- end of input means "lock and quit without answering";
- any passphrase read is wiped once it has been handled.

This should live in one place so the hosts cannot drift apart.

Today the capture-scripting host puts stdin into non-blocking mode and watches it with a `QSocketNotifier`. On each activation it reads chunks into a buffer and wipes each chunk with `sodium_memzero`. It splits the buffer into non-empty lines held as `SecureBytes`, wiping the consumed bytes as it goes. At end of input it disables the notifier, sets `endOfInput_` and appends "\nquit\n", so a final unterminated line is still delivered before the quit. `drain()` then awaits the handler line by line, guarded by `draining_`. The other host does the same job with a detached `std::thread` that posts `std::string` lines back through `QMetaObject::invokeMethod`. It has its own copy of the drain loop and its own `endOfInput_`. It never wipes the lines, and the thread holds onto `this` with nothing that stops or joins it.

I am moving the notifier version into a `CommandLines` class in `HostMain`, alongside `hostServices` and `syncText`. It takes a handler that returns a `QCoro::Task<>` from a `std::string_view`. It exposes `start()` and `endOfInput()` so each host's "quit" branch can still skip its answer when the quit came from end of input. It is not a `QObject`, so the `activated` connection uses the notifier itself as the context object. It is non-copyable because the lambda captures `this`, and its destructor wipes whatever is left in the buffer. I am keeping the notifier approach rather than the thread because it keeps everything on the main thread and already wipes its buffers.

The thread-based host's `handle` has to take a `std::string_view`. Its argument becomes a view, so `connectToServer` now needs an explicit `std::string`. Only the capture host strips a trailing '\r', and that stays in its handler. A test should pin down several things:
- commands are handled in order, each after the previous one finishes;
- blank lines are ignored;
- a final line without a newline still runs;
- closing stdin locks and quits with no answer printed, while an explicit "quit" answers.